Receipt numbers can be handed out twice when another writer uses the same database file. Issuing reads the counter and the highest registered number, then writes. Another process can write between that read and the write, so two runs get the same number. Issuing should hold the write lock from the start, so what it reads cannot change before it writes. Other transactions should behave as they do today.

Transaction currently opens with QSqlDatabase::transaction(), which in SQLite is a deferred BEGIN. The write lock is only taken at the first write, so a read-then-write sequence such as computing the next receipt number can race another connection. I want an opt-in Lock parameter on the constructor and on Transaction::run: Deferred by default, so existing callers don't change, and Immediate when the work reads state it will then write. Qt has no API for BEGIN IMMEDIATE, so in that case I execute the statement through a QSqlQuery on the same connection. That is fine because commit() and rollback() end either kind, so the destructor and commit path need no change. If the statement fails, the error comes from the query's lastError, not the database's.

I also restructure the error path. A closed database gets its own message and an early return. Deferred keeps its old behaviour. The new receipt-number owner will call run with Lock::Immediate, replacing the register helpers that are going away. A test should open two connections to one file and start an immediate transaction on each. The second should fail to begin while the first is open, and its error string should be set. A deferred one should still begin as before.